Walking a large SNMP table costs more CPU per row than it should. Every get-next step checks that each returned OID comes after the one asked for and that the walk is still inside the first column. Each of those checks parses the dotted text into arcs, and a walk makes several of them per row. I want these checks to be cheaper for OIDs in the library's own dotted form, with results that match the current arc-by-arc rules exactly.

Today `StepStatus` calls `SnmpOidCompare` on every data binding against the OID it asked for, then `SnmpOidInSubtree` on the first binding. Both work arc by arc, so the cost is parsing repeated several times per row. Every OID in a request or reply binding is written by this library as decimal arcs with no leading zeros and single dots. For text in that form, the order can be read straight from the characters. I skip the common prefix. If one side has run out, or sits on a dot at the point where the texts differ, that side's arc ended first and it is the smaller. Otherwise the arc with more digits is larger, and with equal digit counts the first differing digit decides. The subtree test then becomes a prefix match followed by a dot and at least one more character. I make the rule a template flag on `StepStatus` instead of caching parsed arcs, which would allocate. `SnmpWalkStepStatus` keeps the parsing path, because its input may not be canonical. While I am here, `SnmpIsProxyMarker` can look for the rarer "7777" first, and `Deliver` can put everything into one shared allocation.

The test has to show that the fast versions agree with the parsing ones on canonical text. The risky cases are arcs that are text prefixes of one another (1, 10, 100), zero arcs, arcs with different digit counts, and a value as large as 4294967295. I generate seeded random OIDs from those arcs at varying lengths. Equal OIDs and strict prefixes come up often. For each pair I assert that the sign of the compare agrees and that the subtree answer is identical.